The structure renderers for clockinfo, timeval, loadavg, vmtotal and input_id each start with the same size check. It compares the byte count against the expected structure size, warns with the renderer's name and both sizes, and returns 1. Five hand-copied blocks mean five places where the name, the constant or the message format can drift apart when someone edits one and forgets the rest. I want these checks to behave exactly as they do now, with the same warning text and return value, but to come from a single shared definition so the renderers stay consistent.

Each of S_clockinfo, S_timeval, S_loadavg, S_vmtotal and S_input_id now opens with the same guard. If size differs from its constant (clockinfo_size, timeval_size, loadavg_size, vmtotal_size, input_id_size), it calls xo_warnx with a format like "S_clockinfo %zu != %zu" spelled out per renderer, with the name baked into the literal, and then returns 1. Apart from the name and the constant, the five blocks are identical. Nothing is wrong with their behaviour today. The problem is duplication: the renderer name lives in a string literal that nothing ties to the function, and a future edit to the message format would have to be made five times.

I'll add one small helper, has_size(name, size, want). It returns true when size equals want. Otherwise it issues xo_warnx("%s %zu != %zu", name, size, want) and returns false. Each renderer then becomes a one-line check that returns 1 when the helper says no. Passing the name as "S_clockinfo" and so on keeps the warning text byte-for-byte what it is now, which matters if anything matches on it. I thought about using __func__ inside a macro so the name couldn't drift. But a plain function is easier to read and debug, the file already favours small functions over macros, and the explicit name argument is cheap. I also thought about having the helper return the int status directly. The renderers, though, decide for themselves what failure returns, and a bool predicate reads more naturally in the if.

The helper has to be defined before the first renderer that uses it, so it goes near the size constants at the top. S_pagesize also sits among these renderers. Its size handling probably differs, since it works in pagesize_entry units rather than a single exact size, so I'll leave it alone and check that it doesn't secretly have the same guard. If other files declare these renderers or share a header, has_size may want a declaration there or internal linkage. I need to check whether anything else in the project already defines a has_size, to avoid a clash at link time.

Edge cases are limited. A size of zero or any mismatch still warns and returns 1. An exact match is silent and proceeds to read fields, as before. The format specifiers stay %zu for size_t, so no new conversion issues arise.

Tests should pin down that each of the five renderers returns 1 and emits exactly "S_<name> <got> != <want>" for a wrong size, for example timeval with 8 bytes or loadavg with 16. They should also check that a correct size produces the same output as before with no warning. A direct test of has_size covering both the true path and the warning path is worth adding too.